When the operator types something on a screen's numeric input that is not a usable number, the dialog closes and nothing is written, with no word of why. The input should explain the refusal the way the tag list's "Set value" does, keep the dialog open, and write only an accepted value.

Today the value question in TFormScreen hands the dialog only a position and the unit text, and gets back the raw typed string. InputValue then runs ParseFloat on it and quietly drops anything that does not parse. The screen is the one deciding, but by then the dialog is gone, so it has no way to tell the operator what went wrong. I could show a message box from the screen after the fact, but the operator would then have to click the numeric input again and retype. It is better to let the dialog check the text itself and keep the operator there until the text is fine or the window is closed.

So I am changing ValueQuestion to take the tag itself, a const TDataChannel& (forward-declared here), and return std::optional<double>. TFormInput::AskValue gets the same signature, which gives it the unit and everything else about the tag that it needs for the check. InputValue shrinks to "preset only if a value came back", and the NumberFormat include goes. TFormMain's wiring and the default lambda need the new signature too. For tests, the screen should pass the right tag and the pointer position, look pressed while it asks, and preset exactly the answered number or nothing. Parsing edge cases such as the decimal separator then belong in the dialog's own tests.